The camera-wizard test that unplugs the camera during live view depends on wall-clock time. It spins the event loop for a fixed 1500 ms, expects exactly one "camera was disconnected" message, then spins another 500 ms and checks that no further live-view failures occurred. On a slow or busy machine the camera's event can arrive late and the test fails. On a fast one the quiet window proves little. The test should wait for real conditions, not fixed pauses. It should still prove that the user is told exactly once, that the live view stops asking the missing camera, and that the series and its file survive.

Right now the test defines a lambda `turn(ms)`. It runs `processEvents` in 20 ms slices until a `QElapsedTimer` reaches the given milliseconds, and it counts each `ECamException` into `failures`. The test calls `turn(1500)`, asserts one shown message, then calls `turn(500)` and expects the failure count not to have grown. Both waits are guesses. If the simulated camera's disconnect event takes longer than 1500 ms to be handled, the size assertion fails. The "stopped asking" check only means no tick happened to fail inside half a second, so the silence may simply be a lack of ticks.

I'll replace the fixed spins with a `turnUntil(predicate)` that pumps events until the predicate holds or a `QDeadlineTimer` fuse runs out. It still swallows `ECamException`, because the live view may fail a few times before the event lands. The fuse uses a shared `acquisitiontest::FuseMs` from the event-loop wait header, and `DialogWaitMs` should use the same constant. That way a single generous bound sits in one place and no magic numbers are spread around. The first wait is for a message to appear. For "still only one," I need a point where everything the camera sent has been delivered and handled. I get that with `sim.SimCam_WaitIdle`, then by waiting until `CamRemote->NotifyQueueCount()` is zero, then one more `processEvents()`. Only then do I check that the size is 1. An assertion after a known-quiescent state is deterministic, whereas a quiet interval is not.

For the live-view part, counting swallowed exceptions is indirect. It's better to drive the viewfinder tick myself by calling `TimerEOSViewfinderTimer()` three times. Each call should not throw, and the simulator's `EdsDownloadEvfImage` call count should stay unchanged. This pins down the real contract: the live view no longer asks the vanished camera and does not fail. It depends on the tick being callable from the test, and on the simulator exposing `SimCam_WaitIdle` and `SimCam_CallCount`. Both still need checking, or adding alongside.

The final checks stay as they are: the series still holds one entry and its file exists. The includes change from `QElapsedTimer` to `QDeadlineTimer` plus the new wait header.